A card's drop shadow is currently kept as a picture the full size of the card. For a card as tall as a page, that picture is tens of megabytes to fill and copy on every resize. The card should keep only a small shadow image and still paint exactly the same shadow, pixel for pixel.

Today ContainerStyle::renderShadow turns card_shadow::draw into a pixmap the card's full device size, and paintEvent blits it at the origin. Inside draw, only a small image is actually computed. Its kept column and row are then repeated by memcpy and fill_n into a full ARGB32 buffer. That full buffer is the waste. I will split draw so a separate function returns the small image together with the kept column and row and the cut sizes. draw stays as a wrapper, so the existing tests comparing it to the reference still hold. A paint helper then draws up to nine source/target span pairs, stretching the single kept line over the cut length. When nothing is cut (drawFull), one span covers the whole image. A null image paints nothing.

The card stores the small pixmap plus the keep point and cut size. Painting goes through the helper under the same clip as before. The test should paint the pieces onto a clear image at the same device pixel ratio, with antialiasing on. The result should show zero difference from the full drawing, including near the cut thresholds, so any scaling smear at the span edges shows up.